In the "Fichier du Vivant" window, a species card whose name or information text looks like HTML (for example "<u>Hérisson</u> <b>gras</b>") is shown as formatted text: the tags disappear and the words come out underlined or bold. Cards can come from other installations, so their texts have to appear exactly as they were typed, tags and angle brackets included. Each label should also measure the literal characters, so the text it shows is the text it is sized for. The other windows that show species cards should behave the same way.

Form4 builds all of its labels through a small helper in its anonymous namespace. The helper constructs a QLabel with the given text, sets the object name and sets the geometry. It leaves the text format alone, so every label keeps QLabel's default, Qt::AutoText. With that default, Qt guesses per string whether the text is rich text. A card name such as "<u>Hérisson</u> <b>gras</b>" passes that guess, so LblNom and the LblInfo labels render it as HTML. The user sees neither the tags nor the exact characters, and the label's size hint measures the formatted result, not the typed text.

The project already has Fenetre::etiquette. Its declaration describes it as a label at its place whose text is shown as written, never as markup, and it takes the same arguments as the local helper: name, caption, rect and parent. I could add a setTextFormat call to Form4's private helper instead. That would duplicate a policy that already lives in one place, though, and FrmCle is moving to the shared function at the same time. So I'll delete the local helper, include "app/Fenetre.h" and call Fenetre::etiquette directly. Once no window carries its own label factory, "shown as written" is the rule everywhere by construction.

Every label in the form goes through the shared function: the title Lbl1, Label2, LblNbEsp, ImgEspece, LblNom, LblGroupe, and the six LblInfo labels parented to the "Informations" group box. The object names, texts and rectTwips geometry stay as they are, so layout and lookup by name don't change. The style sheets on the title, LblNom and LblGroupe are widget styling, not markup in the text, so their bold and colour should still apply. ImgEspece receives a pixmap later. The text format has no bearing on pixmap display, and its frame shape, shadow and alignment settings come after creation as before.

Text format is a property of the label, not of each setText call. The card content that Form4 writes into LblNom, LblGroupe and LblInfo when a species is chosen is therefore also shown literally, which is the case that matters. I still need to look at the code that fills those labels, in case any of it relies on markup for emphasis; it would lose that formatting. The static captions contain no tags, so they look the same either way.

Other code changes alongside this. FrmCle's own label helper delegates to Fenetre::etiquette, and its card becomes a FicheInfo. FrmTester gains a height adjustment for its help label. These don't require anything more from Form4.

The test should pin down the user-visible promise. In Form4Test, it adds a species named "<u>Hérisson</u> <b>gras</b>", opens the form and chooses it. For both LblNom and LblInfo(0), it checks that the trimmed text still contains "<u>Hérisson</u>". It also checks that the label's sizeHint width is at least the font metrics' horizontal advance of that displayed text, so the label is sized for the literal characters and not for a rendered, shorter version.